When memory allocation fails during the search for a VisuXMLError element, RecursiveSearchForMarkup answers "not found". A replay can then compare two documents that both carry stream errors and pass. The search should answer "found" whenever it cannot finish, so the replay refuses to compare.

RecursiveSearchForMarkup in VisuXMLDump/src/compare/VisuXMLFile.cpp walks the tree with an explicit stack. When pushing a frame fails it hits "if (pushed == nullptr) break;" and leaves the loop as though the tree had been fully searched. When the first frame cannot be allocated it also returns 0. In both cases a VisuXMLError element may sit in the part never visited. The replay relies on this answer to refuse a comparison (result 6), so a false 0 turns two broken documents into a pass.

I'll make every allocation failure in the search, including the initial frame, return "found" instead of breaking out of the loop. Reporting a failure through a separate code would need changes in every caller. Over-reporting only costs a refused comparison, which is the conservative outcome. The test SearchNeverMissesAnErrorElement builds a scene with an Object holding a VisuXMLError child and fails allocations. It is enabled now and should require a nonzero answer for every failure point.